The file-select phase builds its dependency bundles by hand at the call site and gets back a result whose failure is a text field checked for blankness. The other flows now take a per-turn context and return a completion or a failure value. File selection should be callable the same way. That keeps the pipeline's phases uniform and stops dependency wiring from being repeated.

Today fileselect::DispatchRoute takes a SelectFileDeps pointer plus params, session, text and the route fields, and returns global::HandlerResult. In the pipeline, runFileSelectionPhase first builds a workspaceselect::SelectionDeps as the editor, then wraps it in SelectFileDeps through internal helpers. Workspace select and root are getting overloads that take a turn::Context and return turn::Reply, and commonTail is switching to turn::Reply. File select needs the same entry point so the phase can simply pass its context.

I'll add an overload next to the existing one. It derives the editor deps with workspaceselect::SelectionDepsOf(t) and fills SelectFileDeps from t.Host, t.NewBatchID and t.Search. It points Editor at the local editor, which stays alive for the whole call. It then converts the old result with global::ToReply, so a non-blank failure becomes a Fail that keeps its completion. commonTail relies on that completion in file selection. The old pointer-based function stays for the new overload, which calls it, and any tests. A test should pin down that a failure keeps both its text and its completion, and that a success passes through unchanged.